Two tests in the string-room test file, the damaged-descriptions case table and the long-names test, are laid out differently from what the project's formatter produces. Some short case lambdas are broken across lines for no reason, and one long string concatenation is not wrapped the way the tool wraps it. So a formatting check or a reformat-on-save flags the file, and later edits carry noise that hides the real change. I want these spots laid out as the formatter would leave them, with every test case, input string and assertion exactly as it is now.

In `DamagedDescriptionsTakeTheFailurePathAndBuildNothing` the case table pairs a description with a lambda that damages a `StringTexts`. Most entries sit on one line. Three do not: "no ceiling record" and "base height that is no number" split the name from the lambda, and "ceiling the wrong way round" puts its body on its own lines even though it only assigns `t.points`. "no texts", which resets `t` to four empty strings, is a one-liner. In `LongNamesAreCutAtCharacterBoundariesToTheirFields` the assignment to `t.attrs` joins a literal, `wide` and two more literals in one long run.

None of this is a behavior problem. The file simply does not match what the formatter produces. I will run the configured formatter over these regions and take its output rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone reformats.

The expected result is that "no ceiling record", "base height that is no number" and "ceiling the wrong way round" each fit on one line. "no texts" probably ends up in the block form with its body on separate lines, which looks odd but I will keep it if that is the tool's output. In the long-names test, the `t.attrs` expression should break after `wide +`, with the remaining literals aligned beneath. Adjacent string literals still join at compile time, so the resulting string is identical.

What must not move is content. Every case name, every replacement string such as "0,0,0,300,400,300,400,0", the `find(",8,")` and `rfind("cl,")` calls, and the order of cases stay as they are. In the long-names test, the `wide` bytes, the comment and the `ASSERT_EQ(rig.Built(), 1)` check also stay unchanged. No new test is needed. The check is that the suite still passes with the same cases and that a second formatter run leaves the file untouched. Other files may be reformatted alongside this one, but that is a separate look.